On a real X desktop the program still shows an "Upload complete!" notification while the user is reading one of its own message boxes. This happens most often when the box appears right after the progress dialog closes, which is exactly what an upload does. A notification is meant for a user who is away from the program, not one who is answering it. Separately, the import dialog (Qt's own file dialog, used where the desktop offers no chooser) needs to carry the program's dialog colours. We also need a screenshot of it at ratio 1 and 2 for review.

The existing UI tests already cover the plain case. noNotificationWhileActive checks that nothing pops up while the main window is active. What they do not cover is the moment the user is inside one of our own boxes. On xcb, activation is asynchronous: when a progress dialog closes and a VorMessageBox opens, the server may probably report for a while that none of our windows is active. notifyIfInactive then takes that for absence and shows a notification. The offscreen platform never shows this, so the tests I write have to run on a real X server. They skip unless the platform name is "xcb", leaving them to the _xvfb runs.

For the notification I add noNotificationOverOwnBoxes with two data rows. In the first, the box simply opens over the active main window. In the second, progressFirst, the ui's ProgressDialog is reset, started, waited on until it is visible and active, then finished and waited on until hidden before the box comes up. That mirrors the upload path that ends in showUploadComplete. Every wait on activation uses a generous timeout of 30 s, because a loaded X server can be slow and I only care about the end state.

Inside the box I use a TopLevelDriver on VorMessageBox. It waits 300 ms, as a user would, so whatever focus traffic the server sends has time to land. It then calls notifyIfInactive and records how many notification windows exist, and finally closes the box with done(1). I also call notifyIfInactive once before showing the box, while the main window is plainly active. The test pins down two things: zero notifications while answering, and zero after everything has closed. I start from -1 as the initial value, so a driver that never ran cannot pass by accident; driver.done() is checked too. The actual fix belongs in how the ui decides it is inactive, and it still needs a look there. Counting our own modal boxes and a just-closed progress dialog as "in use" is probably the direction. The test states the behaviour without tying it to one mechanism.

For the import dialog I add importDialogScreenshot next to the existing screenshots test. It saves to VVE_SCREENSHOT_DIR under ui_import_dialog_<ratio>x.png, the ratio being qRound of the device pixel ratio. A temporary folder holds a Clips subfolder and three files with realistic names, so the picture looks like real use. The catch is that QFileDialog reads the folder in the background. I therefore find the dialog's "listView" child and wait until its model has at least four rows under the root index before grabbing. That covers the folder and the three files. A short 50 ms pause afterwards lets the view paint. If the view is missing or never fills, a named failure says so after the shot is saved.

Beyond the picture, the test checks that the dialog's Window colour equals VorStyle's color(5). That is the same guarantee the style-level file dialog test makes, here seen through the real import call: getOpenFileNames with the "Select files to import" title and the media filter string. The dialog is rejected, so nothing is imported.

The file needs ui/progressdialog.h for the progress path, plus QFileDialog and QAbstractItemView for the driver and the list view lookup. The new slots are declared beside their neighbours: the notification test after noNotificationWhileActive and the screenshot after screenshots.